When a user asks for an MP3 constant bit rate that the output's MPEG version does not offer, for example 144 kbit/s at 44100 Hz, the encoder quietly writes the nearest rate it has. The user is never told, so the file's bit rate differs from what was asked. The engine should note that it used a different rate and give the asked rate, the sample rate and the rate actually written. Asked rates that are valid should produce no note, and variable or average bit rate encodes should produce none either.

Today a constant MP3 bit rate from "ab" goes to the encoder as given. The encoder can only write the fixed rate table of the MPEG version the sample rate implies: MPEG-1 at 44100 Hz, MPEG-2 at 22050 Hz, MPEG-2.5 at 11025 Hz. For anything off the table it picks the nearest entry, and nothing in the engine records the substitution. The engine already keeps RejectedOptions for options it drops, but a setting that is kept and changed is a different thing. It needs its own record: a SettingNotes list that InitializeJob clears, plus a NoteSetting helper that appends a note and logs it, with an empty note ignored.

I could read the rate back from the written frames after encoding. It is better to predict it up front with a helper in the engine's Mp3BitRate header, mp3::EncoderBitrateKbps(asked, sampleRate), which mirrors the encoder's nearest-rate choice. The note can then be made when the encoder is configured. The note text is "%d kbit/s is not an MP3 rate at %d Hz; %d used". The check has to be skipped when "aq" asks for VBR or "abr=1" asks for ABR, because those modes accept any target value.

Edge cases are the ends of the tables and the rates that fall between entries. 8 kbit/s is below MPEG-1's minimum but valid in MPEG-2 and 2.5. 320 kbit/s is above MPEG-2's maximum. 144 exists only in MPEG-2 and 2.5, and 150 exists in none. The sample rate used must be the output's final one, after "ar" is applied, not the input's. Ties between two nearest entries must be broken the way the encoder breaks them, and the helper should be checked against the encoder's behaviour there.

The test should run each of those asked rates at all three sample rates. It should parse the first audio frame after the header frame of the real output, skipping any leading tag, and check that the helper's prediction equals the rate actually written. It should also check that SettingNotes holds exactly one matching note when the written rate differs from the asked one, and nothing when they match. Finally it should confirm that "aq=2" and "ab=144000" with "abr=1" leave the notes empty.